Asking CGString::SetLength or CGString::AssignLeft for an absurdly large length such as INT_MAX should fail cleanly. It should not try to grow the buffer to that size. Callers need a plain false return and a string left in a predictable state, with no allocation attempted.

Today SetLength rejects only n <= 0. For anything at or above the capacity it calls Grow(n - m_nCapacity + 1). AssignLeft likewise checks only for a null source or n <= 0, then calls Grow(n + 1). With n at INT_MAX, that n + 1 probably overflows int, and even without overflow the request is far beyond any sensible buffer. I'll reject the request up front by also failing when n reaches the class's maximum capacity limit, using n >= the limit so the limit itself is refused. I'm checking at the entry point rather than inside Grow, so nothing downstream sees the bad size.

The tests should pin the resulting state. SetLength(INT_MAX) on "abc" returns false and keeps "abc". AssignLeft(u"xy", INT_MAX) returns false but leaves an empty string, because Clear() runs before the check. On an empty CGString, a failed SetLength must leave GetBuffer() as nullptr, which proves no allocation happened.